When the journal can no longer write to disk, the user is never told. Recording just stops without any sign, whether or not the timeline window is open. The problem should be reported at once on standard error and also as a tray balloon, so the user knows the recorded history has stopped being saved.

Right now SetJournal only stores the pointer, passes it to emulator_->SetEvents and enables Timeline1. Nothing subscribes to the journal's problems, so a write failure reported by the journal has nowhere to go. I'll register a notice callback on the journal. The callback runs on the journal's writer thread, so it writes to stderr directly, with a title captured by value so the stderr line does not touch the form from that thread. The balloon goes through poster_.Post to pacedTray_ on the GUI thread and is not shown directly. The text is copied into the posted closure because the JournalProblem may not outlive the call.

Lifetime is the edge case. The callback captures this. So when a journal is replaced I clear the old callback first, and the destructor clears it before FormDestroy. This relies on SetOnNotice(nullptr) waiting for any notice already in flight, which still needs a check in the journal. A test should pin down two things. A simulated disk failure should produce one stderr line and a balloon. After the form is destroyed or the journal is swapped, no further callbacks should arrive.